There is no way to step back to an earlier "New" colour. If I click or drag in the picker and lose a colour I liked, it is gone. I want Ctrl+Z to undo a change to "New", and Ctrl+Shift+Z or Ctrl+Y to redo one. A whole drag should count as one step. Each undone or redone colour should become current, with the picker ring moved to its place. Keep should not count as a step. A text field that has focus must keep Ctrl+Z for its own text undo. A long session should keep only the most recent steps.

Right now, apply() simply sets state_.newColor whenever a ViewUpdate carries a swatch, and nothing records the old value. I plan to route every real change through a small step history, ColorSteps, in core. It records from→to pairs and offers Undo/Redo that return the colour to show. It needs a fixed Capacity so memory stays bounded in a long session. Only changes where the swatch actually differs from newColor get recorded, so no-op updates add nothing.

Dragging is the awkward case. Each mouse move produces a swatch update, and recording each one would make undo crawl back pixel by pixel. So while picker_.PlaneDragging() or SliderDragging() is true, I only remember the colour from before the drag in dragFrom_. I record one step on mouseReleaseEvent. Applying an undo also passes through apply(), via showColor, and it must not record a new step, because that would wipe out the redo. A stepping_ flag guards this. I deliberately go through showColor rather than poking state_ directly, so the colour becomes current the same way a typed code does. That keeps the model, the readout and the ring position in agreement.

For the keys, I use window-context QShortcuts. QLineEdit claims Ctrl+Z as a shortcut override when it has focus, so a field keeps its own undo. The "New" swatch's context menu should also offer Undo/Redo, enabled according to CanUndo/CanRedo. Those flags get pushed into SwatchRow through showSteps after every apply and every step.

The test needs to cover several things. A click and a drag should undo as two steps, not many. After each undo or redo, newColor, the model's CurrentColor and the pixel under the ring should all match. Undo past the start should do nothing. Keep should not appear as a step. Ctrl+Z inside the HTML field should restore its text and leave the colour alone. Finally, recording 300 steps should leave exactly Capacity undos.